Switching objects in the sprite dialog is covered by tests only for picking a name with the mouse. Keyboard users move through the object combo box with the arrow keys, and that path must behave the same way. Each step should store the object being shown, show the chosen one's fields, and raise no prompts. Otherwise a regression in keyboard switching would go unnoticed.

The existing switch test drives ObjectCombo by choosing a name and then checks CurrentIndex, the position and frame edits, and that prompt.Messages() stays empty. Arrow keys on a focused combo box change its current index directly, so they should go through the same handler. A test should make sure of that. I'll focus the combo, send Key_Down twice and Key_Up once with QTest::keyClick, and check CurrentIndex after each step, along with CurrentSprite pointing to list[1] and PosXEdit showing "100" after the first and the combo text "みっつ" after the second. At the end no message may have been prompted. That needs the QTest include.

Focus is involved here. The dialog also reacts to focus and selection changes through an event filter on FramesEdit and signal connections on the combos and the checkbox. Giving the combo focus in a test may leave focus events for teardown. The controls are Qt children that die after ~ObKELDialog's body runs, so a late focus or selection change could reach handlers on a half-destroyed dialog. For that reason the destructor removes the filter and disconnects those widgets first.